Every object search on a USB token re-reads and decompresses the whole token object store. This happens even when nothing has changed since the last search, so each search costs a full round of card commands. The module should see cheaply that the token's store and containers are unchanged and skip the reload. A change made by another process must still show up at the next search.

Today `CII_Kiv_WriteData` writes the pending generation to "tokendb.new", then the whole store to "tokendb", and then clears the pending header to zeros. After that clear nothing records what was written last. A reader can only learn whether the store changed by reading and decompressing it in full, and `refreshTokenObjects` does exactly that on every search. I want to keep a committed form of the header after the write instead of zeros. It would be the same length and digest, with its own magic, so a reader can tell it from a pending generation. A cheap stamp is then a read of that header plus the container enumeration plus this process's own container-change counter.

I prefer this to hashing "tokendb" on each search, because that would still read the whole file. In the header I declare `TokenStamp` with defaulted equality and `CII_Kiv_ReadTokenStamp`, which takes an already-open application. That lets the caller reuse the session's kept application and costs two commands. When the header is zeros or pending, from an older writer or a store never written, it returns SAR_FAIL and the caller must fall back to a full read.

The container list may be larger than a first buffer, so I retry on SAR_BUFFER_TOO_SMALL. The stamp is taken before the refresh, so a change that lands meanwhile shows at the next search. The cached stamp must be dropped whenever a refresh runs.

`CII_Kiv_ReadStore` also gains an optional out-flag saying whether "tokendb" itself exists. It defaults to null so other callers stay unchanged, and the token can then remember it and not create that file again at login.

Tests should count the card commands sent. A repeated search on an unchanged token should send only the stamp commands. A write from a forked process should still be picked up at the next search.